The names around the hourly results table are cryptic: results_t, c_r, c_m, is_out and aux say little about what they hold. Readers of the output code and its tests have to decode them. They should read as hourly results, hourly sums and maxima, and hourly-output flags. The stop message users see stays unchanged.

Today the hourly table comes from create_results_t, guarded by results_t_fits. The per-point sums and maxima live in c_r and c_m. The flag that picks which reference points get hourly output is is_out. None of these names says what the thing is. write_results also takes the tables by non-const reference so it can divide c_r by ntime in place, which quietly turns a sum into a mean. I'll rename these to hourly_results, hourly_results_fit, create_hourly_results, hourly_sum, hourly_max and has_hourly_output. write_results will take the tables as const and build the mean in a local copy, so the stored sums stay sums. The zero-hours case still leaves the means at 0 rather than dividing 0 by 0.

The user-visible "STOP *** Not enough memory to allocate results_t ***" text has to stay exactly as it is. Because of that, I'm not renaming the string. The header, callers and tests all need the new names, including the reader test that reads has_hourly_output. The sort-stability test used aux as a position marker. I'll switch it to ids built as std::to_string(100 + k), which keeps their order under string comparison. The memory test should keep asserting that hourly_results_fit accepts 87840 × 4000 and rejects SIZE_MAX / 4 × 3. It should also check that create_hourly_results throws a RunError with the unchanged message.